The desktop run test that finds the main window by name, uses a device from its menu, and hides and shows it currently requires DISPLAY to already be set, so it runs on a shared Xvfb. It starts its own window manager and tray there. Those change how the windows of other GUI tests running at the same time behave, and those tests' windows can take the focus this test's keystrokes and clicks need. The test should run isolated on an X display of its own, so parallel GUI tests do not interfere with each other.

Right now the test asserts that DISPLAY is set, with a hint to run it under Xvfb, and then starts openbox and a tray on whatever display that is. Because a window manager affects every client on its display, running this test alongside other GUI tests on one shared Xvfb makes both sides flaky. Activation and focus change for everyone, and foreign windows can take the focus that xdotool input here depends on. The fix I'm going with is for the test to start its own Xvfb and point DISPLAY at it before the window manager starts. I prefer this to serializing the GUI tests, which would cost parallelism.

To pick a display number I start at 200 plus getpid() modulo 500, so concurrent test processes are likely to begin at different numbers. I scan upward below 1200 and skip any number that already has a /tmp/.X11-unix socket or a /tmp/.X<n>-lock file. If nothing is free I fail the test. There is still a window where two processes could choose the same number. Xvfb would then fail, but the socket of the other process's Xvfb would satisfy the wait, so this test would go on using that display. I run Xvfb through ChildProcess with -nolisten tcp so it is cleaned up with the test. I wait up to 20s for its socket to appear, then setenv DISPLAY so that openbox, the tray, xdotool and the app all inherit it. Using getpid needs unistd.h. The existing xdotool version check stays as it is.